When saving result pictures is switched off (a limit of zero or less), the captured frame is never released after a pass. Its buffer then stays held instead of going back to the camera or the slot for reuse. Every frame should be released after each pass, whatever the limit.

Inside savePass, the frame held in m_contents[i].step.frame is cleared only within the `limit > 0` branch, right after ResultImageStore::render and before prune and the write. When the limit for that kind (NG or OK) is zero or negative, the branch is skipped and the QImage keeps its data. That QImage probably shares a buffer with the camera or the slot, so the buffer is not handed back and later captures may stall or reuse stale memory.

My fix is to clear the frame after the `if (limit > 0)` block, still inside the per-item loop and before m_sleep. That way it is released on both paths. Moving it later in the enabled path is harmless, because render has already copied the contents into `image` and nothing after render reads the frame. A test should run a pass with the limit at zero and check that the frame is null afterwards, and that no file is written. It should also check that with a positive limit a picture is written and the frame is still released.